The per-satellite Kepler lookup reads the Tarnwick App Paths setting itself, deep inside the orbit code. Because of this, the folder search cannot be driven or tested without touching the registry. The sibling tracker's location should be supplied by the caller, who carries it through pass processing.

Today KeplerFolder() calls AppPathsValue("Tarnwick") directly to find the sibling tracker's "Keps/" folder, and TPassSources::Load takes only the Kepler path and the satellite. I want the orbit code to stop reading settings. KeplerFolder and FindKeplerFiles will take a tarnwickPath, and parsing will split off into ParseKeplerFiles, which reads no file. That leaves TPassSources needing to hold the value. Load gains a tarnwickPath parameter, defaulted to empty so other callers keep compiling. It is stored in tarnwickPath_ and handed to the fresh TOrbit's KeplerData.TarnwickPath before SetKeplerPath runs. I could have had TOrbit look the value up itself, but that would just move the registry read around rather than remove it.

TProcessingRun::Start and ChooseSatellite both need to pass AppPathsValue(kTarnwickProductName). When the value is empty, the search falls back to the relative "Keps/". A test should pin that the stored path reaches the orbit after Load, and that an empty default keeps the fallback working. Other callers of Load and of FindKeplerFiles still need a look.